Copying the club database to a backup file should fail cleanly when it cannot be done. It should refuse while a change is still uncommitted, since only committed data belongs in a copy. It should also report a clear reason when the target folder does not exist. In either case it must leave an existing backup at the target exactly as it was. It must not create the missing folder or leave any temporary file behind. The copy is also getting faster, so these guarantees need a test that pins them down.

Today `snapshotTo` runs `VACUUM INTO ?` on a temporary name from `FileCopy::temporaryNameFor`. On a `DbError` it removes the temporary file and rethrows with the "Cannot copy the club database to …" prefix. On success it hands the file to `FileCopy::commitTemporary`. VACUUM rebuilds the whole database, which is slow for a national race. I am moving to SQLite's online backup instead: it takes the raw `sqlite3*` from the Qt driver handle and copies page by page under one read lock into a freshly opened temporary file. Journalling is off there, because the file only takes the target's name once it is complete and flushed. The backup reads through the same connection. So an open write transaction would probably show up in the copy, and I check `sqlite3_get_autocommit` first. If it is false, I refuse with "a change is still in progress." rather than copy uncommitted work.

On failure the reason comes from `sqlite3_errmsg` on the copy handle, or from `sqlite3_errstr` when there is no handle. A close error counts only if nothing failed earlier. In every failure path after the temporary name is taken, the temporary file is removed before the throw. For a target in a folder that does not exist, `sqlite3_open_v2` fails and the message should contain "unable to open". Nothing creates the folder, because the open uses only READWRITE|CREATE on the file.

The test covers both failures in one table-driven loop. In the transaction case the target is an existing `copy.bak` holding "old contents". I open a `TdmZAVR::Transaction` in a `std::optional` and insert a row, so the change is pending and the transaction ends at the close of each iteration. The second case points into `missing/`. For each case I assert the error's prefix and reason. I also check that the old file's hash is unchanged, that no `missing` folder appears, and that no `*.tmp-*` file remains. The test file needs `QFileInfo` and `<optional>` for this.